Several GUI test suites (keyboard, interaction, commands, function view, accessibility, convergence lab) each set up the real TFInter window in their own way: create it, show it, activate it, wait until it is exposed and active, and check its defined state. Each suite also keeps its own copies of pixel helpers. These copies have already drifted apart. Some reset the formula and some do not, and some check Versatz or the axis row while others skip it. I want one shared, consistent window setup for all of these suites, so that every window test starts from the same known state.

Right now the Tastatur fixture in this keyboard test file derives from ::testing::Test. Its SetUp makes a TFInter, shows and activates it, and asserts qWaitForWindowExposed and qWaitForWindowActive. It then processes events and asserts that Achsenzeile(Faktor) is 531 and Versatz is 50. TearDown resets the window. The fixture also defines Puffer, Bildschirm and PufferBild itself. The other window suites hold near-identical copies of all this. Funktionsansicht and Konvergenzlabor also call FormelZuruecksetzen, while Zugang checks neither the axis row nor Versatz. I am moving all of it into one fixture base, Fensterprobe, in tests/app. It owns f and the teardown, and it probably provides Puffer and the image helpers that Tastatur and Interaktion use. That keeps one definition of the start state instead of six that drift.

Subclasses that need more setup call Fensterprobe::SetUp() first. Because ASSERT inside a helper only returns from that helper, each one must check HasFatalFailure() before going on. Otherwise Tastatur would call findChild on a window that never became active. Tastatur keeps only its own Hervorhebung and the Tastensteuerung lookup, which is still asserted non-null. Whether the base resets the formula, and which checks it runs, still needs a look, so the convergence and function-view suites keep their behaviour. The existing keyboard tests should pass unchanged against the shared setup.